The byte-order helpers (the little- and big-endian readers and writers) live inside the xbase store, but they are general-purpose and not tied to dBase or FoxPro formats. Other parts of the project that need to read or write fixed-width integers in a given byte order would have to reach into the store's internals or copy the helpers. Move the byte-order helpers to a shared location outside the xbase store so any component can use them. Update the xbase code that uses them, including the table, memo and index code. Nothing on disk and no behavior should change.

The table redo code in this file includes "store/xbase/ByteOrder.h" and calls PutBe32 and Be32 unqualified inside namespace xbase. WriteRedo uses them to lay out the redo entry: the magic, the record number, the record length, and the trailing FNV-1a checksum over everything before the last four bytes. FinishTornRewrite reads the same fields back and checks them against kRedoMagic, the current record_length, the checksum and the record count. These helpers say nothing specific to xbase, so they belong in a common place. Once they move to "base/ByteOrder.h", in namespace base, the unqualified names no longer resolve from inside xbase.

I could add using-declarations inside namespace xbase, or a using-directive for base, so the call sites stay as they are. I would rather qualify each call as base::PutBe32 and base::Be32. That keeps it clear where the helper comes from and avoids a broad using-directive in a namespace that may later have names that clash. It also matches the approach in the sibling files: the table header code, the memo file and the index node code get the same treatment with base::Le16, Le32, PutLe16, PutLe32, Be16, Be32 and PutBe32. The old header probably goes away, so every file that includes it has to switch at the same time. I still need to search the project for other includes or unqualified uses before deleting it.

Behavior must stay byte-for-byte identical. The field offsets, the kRedoBatch case that leaves the two images zeroed, and the bound at entry.size() minus 4 are all untouched. The risk is limited to the helpers being moved without any change to their semantics. Tests should confirm that a redo entry written by WriteRedo still round-trips through FinishTornRewrite. They should also confirm that existing DBF, FPT and index fixtures still parse, and that base::Be32 and base::Le32 decode known byte patterns as before.